When a capture is recorded to a video file, the encoding thread does too much. It encodes both the pictures and the sound and writes everything into the file. Meanwhile the drawing thread renders the music, copies each frame's samples into a buffer and hands them over. This makes the encoding side the bottleneck. I want the sound encoded where the music is rendered, so the encoding thread only has to deal with pictures.

The finished file must still be correct: properly interleaved, the sound fully drained, and the trailer written after both streams end. The timing report should also count sound encoding as part of the music work.

Today `MediaFile` owns a single `AVPacket`, and `WriteFrame` receives every encoded packet into it, whichever stream it belongs to. Then it rescales the timestamps and passes the packet to `av_interleaved_write_frame`. That works only because one thread calls it. The encoding thread takes each handed item, calls `QueueSound` with the samples in it, writes the picture if there is one, and at the end calls `FinishMedia`. `FinishMedia` pads or shortens the last sound frame, drains both encoders and writes the trailer.

Moving `QueueSound` to the drawing thread means two threads call `WriteFrame` at once, one per stream. The shared packet would be overwritten by whichever encoder receives next, so each `OutputStream` needs its own packet. The muxer itself is not meant to be entered from two threads, so I add a mutex to `MediaFile` and hold it only around `av_interleaved_write_frame`. The receive, the duration fix for video and the rescale touch only the stream's own codec and packet, so they can stay outside the lock. The lock is taken inside the loop, one packet at a time, so neither thread blocks the other for a whole drain. Encoding itself stays fully parallel.

I could keep the sound in the handover and only move the work around, but that still copies samples into a vector per frame. It also leaves the encoding thread responsible for audio. Encoding straight from the render chunk in `RenderMusicTo` removes both problems. `RenderMusicTo` then has to report encoder failure, so it returns a bool. `Handed` shrinks to a picture plus the end flag.

The finishing step has to split along the same line. The sound tail, meaning the short or padded last frame and the audio drain, belongs to the thread that encodes sound, so it becomes `FinishSound`. `FinishMedia` keeps the video drain and the trailer, and it takes the muxing lock around `av_write_trailer`. The ordering matters: the trailer must not be written while audio packets can still arrive. The drawing side therefore has to call `FinishSound` before it hands over the last item. I need to check that the drawing code does this on every path, including early stops and failures. Otherwise the trailer could race an audio write or cut the sound short.

There are a few smaller points. Packet allocation moves to both streams, and one failure check covers both. If only one packet is allocated, `CloseStream` frees it, and `av_packet_free` accepts a null pointer. `CloseMedia` no longer frees a shared packet. The muxer orders packets by timestamp regardless of which thread delivers them first. If sound runs far ahead of pictures, the interleaving buffer grows, but the bounded handover probably keeps the lead to a few frames. The `CaptureTimes::music` comment should say that it now includes encoding, and the top-of-file description of the threads should match.

A test should record a short capture and check that the file opens. It should confirm the audio and video durations match as before, with the last picture lasting one frame. The final sound samples must be present. For matroska and webm, which are written bit-exact, repeated runs should probably give identical bytes, and that is worth confirming. A forced sound-encoder failure should stop the capture cleanly and not hang the encoding thread.